When Tovrin is started again while it is already running, the second start only prints "Tovrin is already running" and exits. The user cannot see the app they asked for. The running copy should bring its main window to the front, restored if minimized, and the second start should then end quietly.

To show the window from the running copy I need a way to put it in front with keyboard focus, and the window interface has no such call. BackendWindow can minimize, maximize, close and drag, but cannot focus. I add a pure virtual set_focus to BackendWindow and a matching Window::set_focus that forwards through act. GTK can present the window and grab focus on the view. This file is the headless backend used in tests, so it needs its own set_focus. I make it clear minimized_, since the doc says a minimized window is restored, and count calls in focused_ the same way drags_ counts drags.

window_state then reports the new count as the last field, which means WindowState probably needs a matching member. A test should start the app headless, minimize "main", send a show request, and check that the window is no longer minimized and that focused has gone up by one.